The builder's interface is in Russian, but the standard dialog buttons (Yes, No, Cancel, and the ones in the upcoming "save changes?" question) still appear in English. The window is also awkward without a mouse. Not every button and field has an Alt shortcut, and some shortcuts clash on the same tab. Tab jumps around instead of following the rows. The small tool buttons do not say what they change. I want Russian standard buttons, a unique shortcut for every button and labelled field on each tab, clear hints on the tool and build buttons, and a Tab order that follows the form.

Today the application probably loads only its own strings, so QMessageBox builds its standard buttons from Qt's untranslated defaults. This matters more now because the real dialogs are gaining an askToSave question built from QMessageBox::Save, Discard and Cancel. I want one place that installs Qt's own translations on the application, a function in app/translations.h that main calls at startup. The test can then call it on the running QCoreApplication, build a Yes/No/Cancel box, and check the button texts. I strip the '&' before comparing, because the translated texts may carry mnemonics and I only care about the words.

For the keyboard work, the fixes belong in the .ui form: ampersands in button and label texts, buddies for labels, tooltips, and an explicit tab stop list. Checking each widget by hand would be brittle, so the test walks the widgets and states the rule. On each of tabExecutable and tabPackage, together with groupBoxProfiles, every QPushButton and every QLabel that has a buddy must contain an '&'. The lowercase letter after it must be unique within that set. groupBoxProfiles sits beside both tabs, so its keys must not clash with either tab's keys. That is why I merge its children into each page's list instead of checking it on its own.

Labels without a buddy are the trap. A label that names a field but has no buddy gives a shortcut that reaches nothing, so the test fails on any buddyless label. labelOutputC is one exception, because it displays a result and does not name an input. I also exempt an object named "label_labelOutputC". The reason for that name is unclear, but it has to be excluded as well. Empty texts are skipped, so icon-only buttons do not trip the check.

For the hints, I do not want to pin exact wording. I only require that every QPushButton inside groupBoxTools, plus pushButtonBuild and pushButtonBuild_2, has a tooltip longer than 40 characters. That is enough to rule out a bare repeat of the button label and forces a sentence about what the button changes.

For the tab order, the test starts at lineEditProjectDir and follows nextInFocusChain. It collects widgets whose focus policy includes Qt::TabFocus until it has nine. The expected sequence is each of the first three fields followed by its browse button, row by row: project dir, Python, binary dir, then the binary name, comboBoxSource and pushButtonBuild. Labels and other widgets that take no Tab focus are filtered out by the policy check, so the test stays stable against layout-only changes.